The lower-casing of a file's extension is written out twice: once for files dropped into the import, once for the xml-to-xlsx folder expansion. Both places should share a single rule for deciding a file's kind regardless of letter case, so the two cannot drift apart.

Right now this import file has its own local helper, extensaoMinuscula, in its anonymous namespace. It takes a string path, pulls the extension through std::filesystem, and lower-cases it with std::transform and std::tolower. The xml-to-xlsx command has a near copy, extensaoXml, which does the same lowering and then compares the result against ".xml". I'll move one version into the common file utilities, declared in Comum.FileUtils.h. It will take a std::filesystem::path and return the lowered extension with the dot, or an empty string when there is none. Both callers will then use it. The command's check becomes a plain comparison with ".xml".

Here, I drop the local definition and the <algorithm> include, and add the FileUtils header. The existing calls pass std::string, which converts implicitly to path. I should still check that nothing else in the file needs <algorithm>. Tests should cover ".XML" becoming ".xml", a name without an extension returning "", and mixed case in a dropped file's name.